The scripted dialogs test double records every dialog request as a Call entry, and that record now carries one more text value at its end. Only some entry points have a meaning for it. ShowMessage, OpenFileName, SaveFileChoice, PickFolder and PickColor still build their records with the old five values and leave the new one to implicit initialisation. That probably draws missing-field-initializer warnings and hides whether the blank is intended. Each of these calls should say plainly that it has nothing to record there, so tests get an empty value they can rely on.

Today each TScriptedDialogs method pushes a brace-initialised Call onto FCalls. It passes a name, a text (the message, the dialog title, or the initial colour as ColorToString gives it), a TMsgDlgType, a buttons value, and file dialog options, which are empty for ShowMessage and PickColor. The Call aggregate has gained a sixth member of QString type. These five sites give only five values, so the last member falls back to its default. That works, but compilers that warn on missing field initializers will flag every one, and a reader cannot tell an intended blank from a forgotten value.

Adding a default member initializer to Call would silence nothing for compilers that still warn on omitted aggregate fields. It would also keep the sites unclear about what they record. So I pass QString() explicitly as the last value at each of the five sites. This matches how these sites already spell out mtCustom, a zero or mbOK button value, and an options object rather than leaving them to defaults. SaveFileChoice still records under the name "SaveFileName", and PickFolder still builds its own options from title and initialDir. Nothing about the values that are recorded or returned changes.

The entry point that actually has something for the new field is probably MessageDlg, whose record sits just above ShowMessage. I still need to check that it fills the slot and that no other place in the project builds a Call with five values. Any such place would need the same treatment.

A test should check that each of these five methods leaves a record whose new text member is empty. It should also check that the earlier fields are unchanged: the name, the text, mtCustom, the buttons value and the options. That covers, for example, PickColor still showing the colour text, and the save dialog still being recorded as "SaveFileName". A clean build without the aggregate-initialisation warnings is the other thing to confirm.